WebP pictures that carry an Exif orientation show up sideways or upside down. The decoder always reports orientation 1 and hands back the raw Exif bytes, so every caller has to parse Exif itself, and most don't. Reduced decodes have a second problem: the cover box is measured against the stored frame, not the picture as it will be displayed, so rotated pictures come out at the wrong size. The decoder should read the orientation itself and report it, size reduced decodes for the displayed orientation, and keep reporting the ICC profile. This should match how the AVIF and TIFF decoders behave.

Right now `decode` pulls two chunks from the demuxer and passes them through to the caller. It copies the "EXIF" chunk into `meta->exif` and the "ICCP" chunk into `meta->icc`, and it hard-codes `meta->orientation = 1`. The size for a reduced decode comes from `imaging_detail::scaledSize` using the caller's `ReducedDecode` unchanged. The caller describes that cover box in display terms. For an Exif orientation that swaps the axes, the box is therefore compared against the wrong dimensions of the stored canvas. So the orientation is wrong twice over: it is never reported, and it is ignored when picking the scale.

My fix is to read the orientation once, early, with `exifOrientation` applied to the "EXIF" chunk. I do this right after the alpha and bit depth are known and before any sizing. I then pass the request through `storedRequest(*request, orientation)` before `scaledSize`, and reuse the same value for `meta->orientation`. The AVIF decoder follows the same pattern with `orientationOf(header)`, and so does the TIFF decoder with its range-checked tag. Keeping all three alike means the reduced path works the same way whatever the format.

I could have kept returning the raw Exif block and left the parsing to the caller. But the reduced decode has to know the orientation before the frame is decoded, so the decoder must parse it anyway. Handing back the bytes as well would just invite a second parse that might disagree. So the Exif field goes away, and the metadata struct moves to `PictureMeta` with the profile under `iccProfile`. The renamed struct and field touch every decoder's signatures. The four WebP entry points change, and so do the AVIF, TIFF and GIF ones. The shared header and any caller that read `meta->exif` or `meta->icc` still need a look.

Edge cases:
- **No Exif chunk.** `chunk` probably returns an empty vector. `exifOrientation` must then give 1, and it should also give 1 for a truncated or malformed block or an out-of-range value, as the TIFF path does.
- **Animations.** The Exif chunk belongs to the whole file, and only the first frame is placed on its canvas, so the orientation applies to that canvas as before.
- **Stale metadata.** This decoder does not reset `*meta` the way AVIF, TIFF and GIF do. That is worth checking now that the struct has changed.

Tests should cover these cases:
- A WebP with Exif orientation 6 reports 6 and still reports its ICC profile.
- A file without Exif reports 1.
- A reduced decode of a rotated file, with a cover box given in display orientation, yields a stored bitmap whose dimensions fit the box once rotated. The box must not be applied to the unrotated canvas.
- A corrupt Exif chunk falls back to 1 rather than throwing.